When the config gives no screen corners, the "No screen corners known: the whole frame is taken as the screen." notice is printed in the middle of a half-written output line. That garbles the console and any captured log. The notice should appear cleanly on its own line.

Right now slidetrackRun prints the notice only where it fills in the missing perspectiveMatrix with wholeFramePerspective. That is after the video is opened and the slide change detector is created. By then some positioning output has probably written a fragment with no line end, so my notice lands inside it. I can't move the fallback itself earlier, because wholeFramePerspective needs frameSize, which is probably only known once the video is open. So I split the two jobs. Right after checkSettings, I test perspectiveMatrix.empty() and print the notice. The later branch keeps only the assignment.

One thing still needs a look: whether anything between those two points can set perspectiveMatrix. If it can, the early notice could claim a fallback that never happens. The code comment should say why the message sits early, so nobody moves it back. A test should run with a config that has no corners, capture stdout, and check that the notice is a whole line of its own.